A CFOP formula whose result is a finite double but too large for the exact fraction representation, such as VLRCONTABIL ^ 60 with a value of 1000, is not refused with a clear message. It should be rejected with an error naming the formula, the CFOP and UF, and the item, the same way division by zero and non-finite results already are.

Formula evaluation is checked on the exact value, not only on the parser's double. That is why 0.1 + 0.2 - 0.3 counts as zero and is refused as "divide por zero", and why VLRCONTABIL ^ 400 is refused as "não é um número finito". There is a gap between those two. 1000 ^ 60 is 1e180, which a double holds without trouble, so the finiteness check lets it through, but no fraction holds it. What the exact arithmetic then does with it probably needs a look: it may overflow silently or fail with a generic error that does not name the item.

I want a separate refusal for this case, worded "tem resultado fora do limite dos valores". Reusing the non-finite message would mislead, because the value is finite. The check belongs where the exact result is built, and it has to apply to the item as well as to the formula. The test adds the ^ 60 case to the FormulaInvalidaNomeiaFormulaCfopEUf table. The existing ^ 400 case should keep its non-finite message, so the order of the checks matters.